Today this module offers no way to load field values from an external text file of "name;value" or "name#row;value" lines. Users need to bring in outside data this way, under names they can rename through a map file, and they need a list of the available names. A bad line must make the import fail.

Right now the class builds DataTpl and the current record, holds the dX, d, dL and dP data sets in DataSets, and parses dd text with ParseDD. Nothing maps external names onto fields. I am keeping a name-to-field table, LMap, plus a Mapped flag, so that InitMapping fills it from every field in DataSets under the field's own name and writes the names to "LMAP.TXT" in the current folder, where users can look them up. Map-file lines "name=alias" then rename entries. Storing a TField pointer per name is simpler than searching the data sets on every import line. ExportData just returns false, since this module has nothing to export.

ImportData goes through LMap for each line, then writes the data sets back into Data and marks it changed. If the row after '#' is not a digit, or a value will not convert, it returns false without writing back, and lines already applied stay applied. Tests should pin down that partial state, the '#' row handling, renaming by alias, and the contents of LMAP.TXT.